The service's own web pages and the embedded pages (such as the offline page) cannot call anything on the shell when shown in the main or preview window. Only the splash page may drag its own window. These pages need to read the app's name, version and identifier and the state of their window, and they need to raise notifications. Access must stay tied to https on the service domain and its configured port. The splash window, other windows, look-alike domains and dragging must remain excluded.

Today the access rules in shell_config give one grant: the splash page may start a drag of its own window. The bridge's on_message handles cmd_start_dragging as its only built-in command, and every other allowed command goes to the application's handler. So a page loaded from the service domain in the main window has nothing it may call. The shell also has no commands that report identity or window state. I plan to add those as built-ins (app.name, app.version, app.identifier, window.inner_size, outer position, scale factor, title, maximized, fullscreen) and expose them through a default_command_set. Dragging stays out of that set. The notification and window-state facilities get no page-side commands.

For the grant, I append cmd_notify to the default set and add three rules for the "main" and "preview" windows only. One covers embedded pages. The other two cover remote pages on service_domain at service_port, with and without subdomains. I prefer explicit per-window rules over a broad wildcard so that splash keeps its narrow grant. I will also factor the JSON reply into a shared resolve helper so built-ins and handler answers go back the same way.

The test should go through shell::admits on the real config with the domain set to zentrova.it and the port to 443. It needs to pin down apex and nested subdomains with paths, queries and fragments. The embedded offline page should pass in both windows. Splash and unknown windows must be refused, and so must look-alike hosts (notzentrova.it, zentrova.it.example.com), plain http, port 8443, and an external storage host. Dragging, notification.show and window_state.save must be rejected, and the embedded splash page must not get app.name.